The test fakes for the spreadsheet export still speak the generic automation vocabulary. To see what an export writes, a test has to match member names like "Value" and "SaveAs" and unpack variant arguments. Tests should instead fake the spreadsheet port directly and record cell text and saved paths in its own terms, so that an export test reads plainly and does not break when dispatch details change.

Today ExportRecorder in the split-search-reply tests derives from test::AcceptingAutomation. It overrides Put and Call and filters on member strings. A Put of "Value" pushes the string held in the AutoValue into cells. A Call of "SaveAs" pulls the path out of args[0] into saved. This works only because the export happens to go through late-bound automation calls. A renamed member, or a cell written another way, would quietly record nothing. Other tests have the same coupling: the soak harness, the session host tests (one injects a read inside Create(progId)) and the fuzz scenario. So the session's port is probably being changed from an Automation to a Spreadsheet with typed operations, and every fake has to follow.

I'll derive the recorder from test::AcceptingSpreadsheet. SetCell(book, row, column, text) records text, and SaveAs(book, path) records path. Each then forwards to the base so the export still succeeds. Every SetCell is recorded with no filtering, which matches the old intent of capturing the cell texts in order. The fixture constructor switches from bench.UseAutomation to bench.UseSpreadsheet. Other call sites of UseAutomation and AcceptingAutomation, and the Hosted ports wiring, need the same rename. The existing assertions on cells and saved should then pass unchanged, which shows the export still writes the same texts in the same order and saves the same files.